Follower PCs take the school's timetable from the published bundle, but each one still keeps its own run mode (临时/夏季/冬季) and weather (晴天/雨天). If one PC is left on the wrong choice, it rings the wrong schedule. Followers should ring by the publishing PC's choice, and their two groups should show that the school sets it.

Today Program keeps the follower, the followed source and a hook for installed versions. Nothing carries the run mode or weather from the school, so a follower rings by whatever its own groups hold. I want the manifest to carry the publisher's choice, taken from its config.ini. The follower should hand that choice to Program after each round that works, including rounds where the version is unchanged. That way a change of mode alone still reaches every PC. Program records that the school now chooses and exposes this through schoolChooses() so the view can disable rg1 and rg2. It writes the choice under the sync keys only when it differs from the one last taken, so there is no log line or reselect every round. It calls bell->choose only if the bell isn't already there.

Older bundles have no choice field. In that case followers keep choosing locally. A test should check that a choice survives toJson/fromJson whole, and that a manifest without one reads as absent.